When a decrease's amount is refused, the cell to fix should stay selected on the decrease history tab. Today it does not: if a date-order sort from an earlier edit is still pending, that sort later selects the whole row. The user then loses the exact cell that needs correcting.

After a cell edit, decreaseItemChanged queues a zero-delay QTimer::singleShot that calls sortDecreasesKeepingTheirCells(row), provided the same asset is still selected. refuseDecrease shows the alert, switches to info tab 1, refreshes the decrease history through updateItemsOfDecreaseHistory and selects only the offending cell. A refusal can come before the queued sort has run, for example when the user commits right after typing. The sort then fires afterwards and selects the whole row again. That undoes the single-cell selection, even though the refusal has already refreshed the rows into date order.

I'll keep a decreaseRefusals_ counter in the header and bump it in refuseDecrease. The lambda captures the count along with the asset and sorts only if both are unchanged. I prefer this to a plain flag because a counter needs no reset, and a later edit captures the new value, so its own sort still runs. The tests should call flush() after the refused commit and then check that only the amount's cell stays selected, both in the below-zero case and in the charge-on-screen case.